Free-format MPEG audio files, such as lame writes with --freeformat, cannot be played. Today they are refused with no message that says why, or they are misread. Such a file should be refused as free format, also after an ID3v2 tag or junk, and the failure message should say that free format cannot be played. That way users know what the real problem is.

Right now ParseMp3Header finds the first frame in one of two ways. It takes the header right after the ID3v2 tags, or else it searches kMp3SyncSearch bytes for a header that starts a run of frames of its kind. A free-format frame has bitrate index 0, so the frame's size comes only from the distance to the next header. The run search can't step through such frames. The parse then fails with no reason that InitializeMP3 can report, and only MPEG-2 and 2.5 get a specific message today. I'll give SMp3Header a freeFormat flag and document it in the ParseMp3Header comment. Then InitializeMP3 can check freeFormat before the version check and pick a free-format message.

The detection runs only after the normal sync search has failed. It looks for a free-format header that two more of its kind follow a frame apart, allowing one byte of padding either way. That way a single stray header in the audio data isn't enough. out.version is still set, because lame also writes MPEG-2 free format. The test should cover lame free-format files at several rates, one with an ID3v2 tag and one that is MPEG-2. For each it should check the reported version and the exact failure message.